Taking a number from a counter that has no date period fails: the server refuses the request instead of counting up. Plain running numbers, with no date in them, must start at 1 and go up by one on each take, just as dated counters do.

TakeCount upserts into Sys_Counter keyed on CounterName and Period, and binds the period directly. When a caller leaves the period at its default, it is a null QString. That binds as SQL NULL, which the key column rejects, so the insert fails and the caller gets the "未能取得编号" error. I could make every caller pass an explicit empty string, or change the column to allow NULL. A nullable key breaks ON CONFLICT matching anyway, because NULLs never conflict. So the small fix is to map a null period to an empty string at the bind. The default period then becomes one stable row per counter.

The test should call TakeCount twice with no period inside one transaction and expect 1 and then 2. That shows the row is created and then found again, not inserted fresh each time. It runs under every database parameter of the fixture.